Taking a screenshot in the end-to-end UI tests steals keyboard focus. While the capture runs, the app's windows are disabled, so the dialog or editor in use loses focus. Keys simulated afterwards then go to the wrong place. Screenshots should leave focus where it was.

WorksheetWindow::Screenshot runs "xwd -root -silent -out <path>" through wxExecute with wxEXEC_SYNC only. wxWidgets disables the application's windows during a synchronous execute and re-enables them afterwards. Disabling the focused window, whether an in-place editor dialog or the frame, takes the keyboard focus away, and it does not reliably come back. The new end-to-end tests take screenshots in the middle of interactions, for example around EditField with typed keys, Enter, or F7. For them, focus loss means simulated input lands nowhere.

The fix is to add wxEXEC_NODISABLE to the flags. That keeps the synchronous wait, so the dump file exists before ReadXwd, but leaves the windows enabled. An async execute with polling would also avoid the disabling, but it adds complexity for nothing. Events can still be dispatched during the wait, which should be harmless for a test harness. A test should type into a focused editor after a screenshot and check that the value arrives.